The helpers that format quoted snippets in error messages (the POS excerpt and the sample's bad GT value) build their text from chains of temporary strings. Rework them so the messages come out exactly as before, character for character, including the truncation marker.

Right now quotedPosition concatenates a quote, a std::string copy of the first 20 characters, and a closing quote or "...\"" using operator+. The GT fault in genotypeTextFault does the same with the first 40 characters of value, plus the trailing explanation. Each step builds a temporary string and copies the string_view prefix first. That is wasteful, and it is the kind of operator+ chain some compilers probably flag. I prefer to start from one std::string and append the substr views and suffixes onto it. That keeps a single buffer and avoids a long concatenation expression. It also avoids adding a formatting helper just for two call sites.

The behaviour must not change. substr(0, 20) on shorter text still takes the whole view. The ellipsis appears only when the size is strictly greater than 20, or than 40 for GT. The sample-name wording and the closing explanation stay the same. A test should pin down the exact messages for a POS field of 20 and of 21 characters, and for a GT value of 40 and of 41 characters.